In this header, the doc comment for ScanLine is split from the function by a bare forward declaration of LineFacts, and the type's real definition only comes after both ScanLine overloads and ScanLineFully. Readers, and probably tools that attach comments to the next declaration, meet the parameter before its meaning. The type should be fully defined before ScanLine first uses it, so the comment sits directly on ScanLine. Behaviour must not change.

Today the header opens the ScanLine comment block, ends it with a note saying facts may tell what none of the lines holds and pointing the reader at LineFacts, and then forward-declares LineFacts before the first ScanLine overload. The full struct, with its explaining comment and the two fields mayHoldLineTerminator and mayHoldTypedef (both true by default, meaning nothing is known), only comes after ScanLineFully. This compiles because ScanLine takes the struct by const reference. But the forward declaration sits between the comment and the function it documents, and a reader sent to "see LineFacts" has to skip ahead past unrelated declarations. I am dropping the forward declaration and putting the whole definition, comment included, just after the kTypedefTests declarations and before the ScanLine comment.

I choose this over keeping the forward declaration and only moving it above the comment. That would still leave the type incomplete where ScanLine's parameter is introduced, and it would keep two places to look for one small struct. The struct depends on nothing declared later, so moving it up creates no ordering problem. Its fields, defaults and comment text stay exactly as they are, and so do the ScanLine and ScanLineFully signatures. Nothing else should need to change, although I still need to confirm that no other file repeats a forward declaration that this move would make redundant. No new behavioural test is needed. The existing build and tests of ScanLine and MayDeclare should pass unchanged, and that is the check that the move alters nothing.